Loading the call log, phone book and outgoing history from a damaged or hostile file currently accepts every fixed-size chunk as a record, however plainly garbage it is. An unreadable file can also end up rewritten from what little was read, or used to decide which messages to delete. Loaders should skip records that are plainly garbage and leave files they could not read whole alone. The garbage-file test must still pass with that stricter behaviour and must still check that every field is read within its bounds.

The garbage-file test writes the same bytes to every store file and then loads each one. It asserts that LoadCallLog, LoadPhoneBook and LoadOutgoingHistory return exactly the file size divided by the record size: 616, 668 and 456. That exactness only holds because the loaders go through ForEachRecord, which hands every whole chunk to the parser. The loaders are moving to LoadDataFile with a per-type Plausible check, such as PhoneBookEntry::Plausible requiring terminated fields, and a record limit. So random bytes will now mostly be rejected, and the exact count no longer describes correct behaviour. I relax each count to at most size over record size. The upper bound still catches a loader that invents records or misreads the record size. The per-record field-length checks stay exactly as they are, because those are the real point of the test: whatever does load must be read within its field widths.

The new loading path probably also records notices about skipped or unreadable data. I include store/datafile.h and call TakeDataNotices at the end of each iteration. That should stop notices piling up across iterations and exercises draining them after a hostile load. I should check that TakeDataNotices behaves as I expect when nothing was queued. Save paths now refuse to write when the load was not writable, but this test never saves, so nothing else in it needs adjusting.